When records are inserted into the catalog item store, each record's lower-case text and label are decoded and packed into the search texts one slot at a time. This happens in a serial loop after the parallel scan has finished, so it repeats the text decoding the workers have already done. For large inserts this single-threaded tail is slow. The packing should happen inside the parallel scan. The final stored texts must keep the same per-slot layout and order as now, and the same 4 GiB offset limit.

Today, insertRecords runs a parallel pass that calls lowerText for each slot to build masks and character counts. A later serial loop then calls lowerText again for every slot from first to end, and label for slots whose label is not lower-case, and passes both to searchTexts_.set. SearchTexts::set grows entries_, checks length and narrowness, and refuses once the blocks are near the 32-bit offset limit. It then takes room, writes the offset, and copies the narrowed text. The duplicate decoding and the serial copy are the cost. Workers can't write into searchTexts_ directly because room appends to shared blocks. So I'll give each task its own SearchTexts and fill it with set, using task-local slot numbers. Afterward the tasks' results are merged in order into searchTexts_. That keeps slot order and fills the blocks one by one, as before.

Merging needs a way to move one slot's already-packed bytes from another instance without decoding it again. I'll add a copy(other, from, slot) that erases the target and returns if the source has nothing. Otherwise it memcpys sizeOf(entry) bytes from other.at(from) and copies lowerLength and flags. To avoid duplicating the entry-growing, 4 GiB guard and offset logic between set and copy, I'll move that into a private place(slot, size) that returns null when the texts don't fit. One behaviour change in set: entries_ used to grow before the length and narrowness checks, and now it only grows once those checks pass. erase runs first either way, and the header still says slots that don't fit are only noted as having none. I need to confirm that has() and the callers accept a slot that sits past the end of entries_.

A test should cover several things. Copying into a fresh instance must reproduce lower and label text for both same and differing labels. A source slot with no texts must leave the target slot empty. Overwriting an occupied slot must replace its texts. After a multi-task insert, every slot's texts must match what set alone would store. Each task's buffers are cleared after the merge to release memory.